The anchors table in the HelpTopics overview test packs its pairs of paragraph index and keyword unevenly across rows, which makes it hard to scan. Lay the entries out in aligned columns so each index and keyword lines up, without changing what the test checks.

The test TheOverviewHasItsTitleAndTwentyThreeParagraphs checks a handful of topics against their 1-based paragraph positions through the anchors array. Each pair, such as {13, "documenti commerciali"} or {22, "copia di sicurezza"}, is written straight after the previous one with a single space. Because the keywords differ in length, the rows do not line up, and it is hard to see at a glance which index sits with which word or to spot a gap. This looks like the column alignment a formatter applies to braced initializer lists, so the table probably just needs to match the project's formatting rules.

I only pad the entries so each column starts at the same position: four on the first row, four on the second, two on the last. The values, their order and the loop that checks paragraphs[index - 1] with a case-insensitive contains stay the same. No other code needs to change. Success is simply that the test still passes with the same assertions.